The always-open combo box misbehaves for keyboard and screen-reader users. Tab stops separately on its list as well as its text box, and assistive technology cannot tell what the box or its list is called. It should be a single Tab stop and read as a named combo box.

Today SimpleCombo makes its line edit the focus proxy, and an ArrowKeys filter on the edit already lets Up and Down move through the list. Nothing stops the QListWidget from taking focus, though. A QListWidget accepts focus by default, so Tab lands in the list as a second stop, which the Up and Down handling in the text box makes pointless. The widget itself sets no focus policy, so whether Tab reaches it through the proxy probably depends on defaults. I will give the combo StrongFocus, keep the edit as its proxy, and set the list to NoFocus. That makes the text box the only stop, and mouse clicks on rows should still work.

For screen readers, I call installAccessibleControls in the constructor. Going by the header comment, this is what makes assistive technology read the widget as a combo box; what it registers still needs a look. I also add setAccessibleNames, which gives the outer widget and the edit the same name and gives the list its own. Callers then have to pass real names. The list editor forms get a similar treatment with their own names and tab order. A test should check that Tab skips the list, that focus lands in the edit, and that each part reports the name it was given.